Building the short "aaaa-bb-cc" style strings, zero-padded numbers joined by a separator, costs more than it should. It runs for every log line and every write-back, so the cost adds up. The output must stay exactly the same: each part zero-padded to at least the width asked for.

Today ThreeNumbers formats into a 16-byte char buffer with snprintf, using "%0*d%c%02d%c%02d", then converts with QString::fromLatin1. That means parsing a format string at run time, a trip through the C library, and a Latin-1 widening pass, all for a handful of digits. It is called constantly, so I want to write the UTF-16 digits directly. I'll use a small lambda that peels digits off with % 10 into a reversed scratch array. It keeps going while the requested width is unmet or digits remain, so zero still prints at least one digit and values wider than the width are never cut. The lambda then copies the digits forward into a char16_t buffer, and the QString is built from that buffer in one step. The old 16-byte buffer could truncate long output, so I'm widening the output buffer to 40.

The parts are assumed non-negative. A negative value would give wrong characters with this arithmetic, so I'm saying so in the comment rather than handling it. The scratch array holds 12 digits, which covers any int, but aDigits must stay within that. Callers probably pass 4 for a year, but I should check them. Tests should pin down zero, single-digit padding, a value wider than its width, and matching output for typical date and time inputs.